A new station command is coming: it hands out serial numbers to keypads plugged in one after another, starting from a given first number. That starting value, and each number that follows it, must obey the same rule the serial set command enforces today: 1 to 11 printable characters, with no blanks or brackets. Right now that rule exists only inside serial set, so nothing else can use it. The station should reject a bad starting serial before any keypad is touched, and give the same message serial set gives.

Right now SerialNumber does the argument check, the validation and the keypad write in one function. It builds the printable test inline: each character must be above space, at most '~', and not '[' or ']'. It also requires the value to be non-empty and shorter than kSerialNumberPayloadSize. When the value fails, it calls session.fail with kBadInput and a message that quotes the bad value. The station needs this exact judgement without a Session in hand, for --serial-from and probably for each number it derives by counting up. So I'll lift the check into SerialNumberProblem, which returns the message, or an empty string when the serial is acceptable. I'm returning a string rather than a bool so both callers report identical wording. A copied check would drift, so sharing it is the better choice.

SerialNumber keeps its usage check and then fails with whatever problem comes back. Its behaviour and its text stay the same. The header has to declare SerialNumberProblem so the station can reach it. Tests should cover the empty string, a value of exactly kSerialNumberPayloadSize - 1 characters being accepted and one character longer being refused, and blanks, brackets, control characters and bytes above '~' each being refused. They should also confirm that serial set still prints the same message as before.